The main window is getting Back and Forward through earlier views, alongside mouse exploration of the picture. To do that it has to use the view history together with the engine's view type in the same place. Both are called View, so they clash and the window cannot use both. The history's record of a view needs a name of its own, and the history must behave exactly as before.

The history header declares a struct View in namespace zentrel. It holds the pattern's button index, -1 before any click, and the five field texts, and it has a defaulted operator==. ViewHistory's record, back, forward, keepable and step, and its two deques, are all written in terms of that struct. The main window now has to include this header next to engine/explorer.h and engine/drawing.h. It also uses View for the picture being shown, in moveByHand, exploreTo and pendingView_. That View is probably the engine's, in the same namespace, so the two definitions collide. I could rename the engine's type, but that reaches into the drawing and exploring code, which has far more users. I could move the history's struct into a nested namespace, but then the window would need a qualified name for one of the two types all the time. Renaming the history's struct to ViewStep is the smallest change, and the name fits, since each entry is one step in the back-and-forward list.

Nothing changes in behaviour. The fields, the defaulted equality and the signatures stay as they are apart from the type name. The implementation file and the tests need the same rename. The tests still have to hold: back and forward move through views as a browser does, a long run of records keeps only the newest 256 steps, both directions together stay within the bound given, and a view with a text longer than kMaxTextLength is not kept. The window can then record a ViewStep built from the chosen pattern's index and the current field texts.